A full catalogue fill sets a lookup index on the table even though it never looks rows up, so it cannot write into a table whose indexes are made only after its rows. A path listed twice, for example by overlapping music folders, must still keep one row. The header comment should state both points.

Today `fill` always calls `rs.setIndex(u"FullName"_s)`. With bFull it adds a row for every path without looking anything up, so the index is dead weight. It also stops a full fill from writing into a table that is built first and indexed afterwards. I want the index set only on the quick path. Once there is no index, though, the table may not refuse a second row for the same FullName. A path that overlapping music folders list twice would then get two rows, and the contract says "A path listed twice keeps one row."

So a full fill keeps a QSet of the paths it has given rows. When a path is already in the set, it skips that path before `batches.begin()`. Moving `begin()` after the check keeps an empty batch from being opened. I could have kept the index and checked it instead, but that defeats the point of building the table unindexed.

The header comment needs to say that the table need have no index on a full fill. A test should run a full fill into an unindexed table with a duplicated path and check that exactly one row results and that row carries the refresh mark "y".